When `send_uni_end_alone` is called many times in a row, the test fake is flaky. The client's packets are dropped until `gap` after each push's end. The call then returns right away, and the next push starts a new drop window. Recovery acknowledgements for one stream land in the next stream's window, stream after stream, and probe time-outs grow to seconds. A stream room the client never gives back shows up only many pushes later.

Each push should return only once its losses have settled on a clean link. It should return false within a bounded time if they do not. Pushes must still reach the client in stream-id order.

Today `send_uni_end_alone` opens a new unidirectional stream with a 10 s wait. It turns on dropping of the client's packets, writes the bytes, writes the end alone, waits `gap`, turns dropping off and returns. The call does not wait for anything to settle after that. The client's stop request is lost on purpose, and the end's acknowledgement and the client giving back the stream's room may still be in recovery. The next call turns dropping back on at once, so that recovery traffic is eaten. Both sides' probe time-outs double, and over a long run the pushes slow to seconds each. If the room never comes back, we only find out when `open_uni` times out on some later push, far from the cause.

I want two things confirmed before returning: the end is acknowledged, and the stream's room is back. Confirming the first is awkward because the stream offers no ack query. It can be learned from the errors of a one-byte write with an immediate deadline. Once the stream's bytes and end are acknowledged, or the client asked it stopped, the transport refuses the byte as stopped by the peer (ErrorKind::Reset). Before that it refuses it as already finished, which I expect to come back as Local. In neither case is anything written. So `end_acknowledged` loops: it snapshots the connection's events, probes, and returns true on Reset, or false on any other non-Local error. Otherwise it waits for an event change until the deadline. The snapshot is taken before each probe so a change between probe and wait is not missed.

The room is harder to see. The client allows a number of unidirectional streams, and I can only tell that one came back by trying to open a stream. So before each push I open, without waiting, every stream the client allows now, and hold them in a per-connection deque, `ahead`. The push takes the oldest. Afterwards one more stream opens only when the client raises its limit, and I wait up to the settle bound for that. The opened stream is not wasted; it joins `ahead`.

Streams opened ahead must be used oldest first, or the client would see ids out of order. So `send_uni` and `send_uni_end_alone` both draw through `next_uni`, which pops the front of `ahead` under the mutex and only then opens a new one with the 10 s wait. Other paths that call `open_uni` directly would probably need the same treatment and should be checked. The destructor must also clear `ahead` along with `kept`, so the held streams are dropped before the connections close.

The settle bound is 10 s (kSettle), used for both waits, and the return is false if either fails. That fails the push at once instead of a hundred streams later. The first `open_ahead` call does not wait, because the client may have no room free right then, which is fine. The header comment for `send_uni_end_alone` should explain the new return condition and that the ahead streams become the next pushes' streams in order.

A test should run many consecutive end-alone pushes and check that each returns true. Every stream should reach the client in order, and the total time should stay low rather than growing with each stream. A case where the client holds on to a stream's room should make the very push concerned return false within the bound.